Two things in the player go wrong with unusual input. Typing a move number keeps only the first four digits, so "12345" quietly jumps to move 1234 instead of saying that move does not exist. Every digit typed should count, and even very long numbers must never wrap around onto a real move. Separately, the window title copies the game's tags whole, so a huge or malformed name makes an absurd title. Each name should be cut at a whole character with an ellipsis, and the whole title kept to a sensible length.

Today typeDigit stops accepting digits after four, and the existing test even states "a move number has at most four digits". That hides the user's real input. Typing 123456 keeps "1234", and enterMoveNumber then reports "no move 1234", which is not what was typed. If a game were long enough, it would jump to a move nobody asked for. Raising the digit limit alone is not enough. If the typed text is parsed into an int or a 32-bit unsigned, then 2147483648 overflows, and 4294967298 could wrap down to 2, which is a real move in a three-move game. That is the dangerous case.

So I let the typed text grow to 18 digits. That is as many nines as still fit in a 64-bit value, so parsing cannot overflow. Digits past that are dropped, and the notice quotes the digits actually kept. Leading zeros must still work: "00003" should land on clock.settledAfter[4], the position after White's third move, with no notice. Any refused number leaves the frame at 0. I'll write a table test over these inputs, with each case starting fresh from pausedAtStart. I'm replacing the old tail of the four-digit test rather than keeping a rule that no longer holds.

For the title, the header comment for playerWindowTitle should now say that each part is cut to 40 characters and the whole title to 80, with an ellipsis. The cut must count characters, not bytes, or it would split a UTF-8 sequence. A malformed byte such as a lone \xC3 has to count as one character so that garbage still gets bounded. I want one shared character-aware shortening routine, the same one the printable-text tests exercise, instead of ad hoc substr calls in the title code. The panel layout has the same problem with huge names. It needs a search over a few candidate lengths, because measuring text for every prefix of a 60,000-character tag would make each frame take seconds.

The title tests should cover three cases. The first is a 60,000-byte ASCII White name, cut to 40 W's plus an ellipsis while the other tags still appear. The second is 20,000 stray \xC3 bytes, cut to 40 of them. The third uses names that begin with a chess glyph, so a multibyte first character is kept whole and the overall 80-character cap cuts the Black name short. It also checks that the site then disappears from the title.